The trackbar paint code selects GDI objects into device contexts by hand: it saves the previous object, draws, selects the old one back, and only then deletes the DC. This bookkeeping is repeated across the controls' paint code and is easy to get wrong. An early return added later would leave a shared bitmap or brush selected in a DC. The goal is for the thumb and channel drawing to restore the DC's previous selection automatically on every path. Drawing output must stay exactly the same, and the shared thumb bitmap must be deselected before its memory DC is deleted.

Right now DrawThumb creates a compatible memory DC and selects controlShared.thumbBitmap into it, keeping the returned handle. It then BitBlts the masked and painted halves of the thumb, chosen by whether it is greyed, and selects the old object back before DeleteDC. DrawChannel selects controlShared.ditherBrush into the paint DC. Only when that returns a non-null previous object does it PatBlt the inner channel and restore the old brush. Both functions pair a select with a restore by hand. The toolbar, mapped-bitmap and screen-grab code repeat the same pattern, and the media painting code pairs SaveDC with RestoreDC by hand.

I want a scoped RAII guard, SelectedObject, held in a shared scope-guards header. It selects the object on construction, exposes the previous handle through previous(), and reselects that handle on destruction. The shared include has to be added to each file. I'm not making the free functions more careful instead, because that keeps the fragile pairing. SaveDC/RestoreDC via a SavedDC guard suits places that change several attributes at once, like the toolbar's DrawLabel. For a single object swap, the object guard is lighter.

Ordering is the subtle part in DrawThumb. The guard must be destroyed before DeleteDC runs, so the bitmap is back out of the memory DC first. I'll put the guarded work in its own inner block and call DeleteDC after it, with a comment saying the shared bitmap is no longer selected. The early returns in DrawThumb, for a missing thumbBitmap or a failed CreateCompatibleDC, come before any selection, so they are unaffected. In DrawChannel the old code skipped the PatBlt when SelectObject failed. That check becomes `if (selected.previous())`. Whether the destructor reselects a null previous handle depends on how the guard handles it. It probably should skip that case, and I need to confirm that when writing the guard.

A test should paint a trackbar in its normal, pressed-thumb and disabled states, and with a selection, and compare the pixels against current output. It should also check that after painting, the paint DC's selected brush is the one it had before. And it should check that thumbBitmap can still be selected into a fresh DC, which shows it was released.